The calculator test file has formatting that does not match the project's style. There is a doubled blank line between two tests, and one test-case entry runs past the line width. I want it tidied so it reads consistently and produces no noise when a formatter or style check is run. Behaviour must not change.

Two spots in the test file are off. After the BlankTextTouchesNothing test, two blank lines come before the comment that introduces VariablesCase, where elsewhere in the file a single blank line separates tests. In the INSTANTIATE_TEST_SUITE_P for VariablesAfterRun, the first VariablesCase puts its long source string "rate = 2\nbase = rate * 10\n1/0\ntotal = base + 1" and EvaluationMode::Calculator on one line, so that line runs past the width the neighbouring lines keep to. This is probably what a formatter would complain about.

The fix is whitespace only. I drop the extra blank line. I break the first case after the string so that EvaluationMode::Calculator sits on its own line, aligned with the expected-names list {"RATE", "BASE", "TOTAL"} below it. The string contents, the mode, the expected names and the order of the cases all stay exactly as they are, so the parameterised test checks the same things. No new test is needed, but the suite should still build and pass unchanged in both modes.